The section model (the resistivity inversion) can be built today only from finished files on disk. While a survey is running, the operator wants a model that keeps up as data arrive, and the final model saved when the survey ends. Then bad data or a bad layout shows up in the field, not afterwards.

InversionDataset::fromFiles takes a list of EtrFile pointers and skips null entries. For each file it reads the electrode table, file name, metadata, pulse and surveyData(source) through the EtrFile. A survey in progress has no loaded EtrFile. It has an electrode table from the job, a pulse, and the data coming in through the SurveyDataManager. Building a fake EtrFile for it would be clumsy. Instead I'll put what the merge needs into a plain struct, InversionSource: name, positions, data, metadata and pulse. I'll add fromSources, which takes a vector of those, and rewrite fromFiles as a thin wrapper. It builds each source with InversionSource::fromFile(file, index), so the source index passed to surveyData stays the file's position in the input list, nulls included. The merge logic itself stays the same, with references in place of copies.

Nothing else in fromFiles should change in behaviour. Elsewhere, TervexModel starts a live model with a line built from the job's electrodes and pulse. A test should run a survey and check that the final live model matches ResistivityInversion run on fromFiles of the written file.